The session state shared by the question cycle, the list commands and the main window uses field names that look like form controls or carry an old-style "F" prefix: the table is called SgListe, the word-count label text LbNbMots, and there are FListName, FAskedCount and so on. Because the window also has a grid control named SgListe, code that reads both is hard to follow. I want the session's fields renamed to plain, descriptive names across every user and test, with no change in what the program does.

Today QuestionCycle works almost entirely through session_: NextQuestion takes session_.SgListe as the grid, builds the title from FListName, FFoundCount and FAskedCount, recomputes ratios every kRankEvery questions, bumps FAskedCount and picks FQuestionRow. The click handlers read FQuestionRow and SgListe, BtOuiClick and BtNonClick set Unsaved, and Button3Click zeroes the two counters. None of this is wrong. The problem is only the names. SgListe and LbNbMots are control-style names on what is plain data. In the window, a line like `SgListe = new ListGrid(model_, this)` sits right next to `session_.SgListe`, and those are two different objects. The F prefix on the counters adds nothing.

I am going with a straight rename of the session fields: the table, the list name, the encoding, the asked and found counts, the question row, the edited row, the sort column, the unsaved flag and the word-count text. Wrapping the fields in accessors would also hide the old names, but it would add code and change nothing about how the struct is used. Everyone already reads and writes these fields directly, including through swap in LoadList. A mechanical rename keeps every expression the same shape, so it is easy to review.

I am keeping the scope narrow. The window's own widgets keep their names: the grid control SgListe, BtSauver and the LbNbMots label are Qt controls, and their names match the form. The handler names in QuestionCycle, such as PnQLClick, BtOuiClick and Button3Click, stay too, as do the pnQL_/pnQR_ members and the ColGauche/ColDroite column constants. Only the data members of Session change. The user-visible title text stays as it is, "Tenaxo - … - Réponses justes : found/asked". So does the logic in PendingRowInTable, which checks that the pending row is above zero and still a data row in the table. The same goes for the "+1 to both columns on Oui, +1 to Demandé on Non" handling.

The Session definition itself has to change, probably in its own header. Every user has to follow it. In QuestionCycle that means NextQuestion, the two panel clicks PnQLClick and PnQRClick, PendingRowInTable, the yes/no/reset buttons, ResetStats and the ComputeRatios wrapper. In the window, CreateControls hands the table to ListModel, Mirror reads the unsaved flag and label text, FormCreate resets the counters and rows, FormShow writes the header row, FormClose checks the unsaved flag, and AcExporterClick exports the table. In ListCommands, LoadList and SaveList touch the name, encoding, counters, label and flag. The test fixture and the StateOf helper need the same treatment. Anything else that touches Session still needs a search, since a missed use simply won't compile, which is the safety net here.

One spot to be careful with is the FormCreate comment saying the sort column starts at 0 so the first click on Gauche sorts descending. The field gets a new name but the comment and value stay. Another is StateOf: it builds a text snapshot the tests compare before and after a declined or failed load. Its output wording ("list '…' asked … found … rows …/… unsaved …") must not change, or the comparisons would drift.

For tests, no new behaviour needs pinning. The existing list-command tests should pass unchanged after their field references are updated. That covers each command's effects on the table, name, counters, unsaved flag and label, the "declined or failed load changes nothing" check through StateOf, and the cursor landing on row 1, column 1 after a load. Their passing is the proof that the rename left behaviour alone.